While the equipment search runs, the main window is meant to be locked so that only Stop acts. The Help button and the Help menu (Contents, Search, How to use, About) are left out of that lock. A screen reader's accessible press also reaches controls that a mouse click cannot, so during the search it could open help or another window, or start something that shares the port. The test for the search should also prove this: every control except Stop, Help included, stays off, accessible presses act on nothing, and no window opens.

Today the search test, DuringTheSearchOnlyStopActsAndItActsInsideTheWaits, waits until the simulated meter is asked a line. It then records whether nine controls are enabled: the terminal, editor and CSV buttons and their File items, one language item, Detect and Exit. It queues clicks on the tool buttons and expects all nine to be off. Nothing covers Help, and nothing covers a screen reader. Accessible presses do not come in as input events, so the search's event filter, which swallows input and shortcuts, probably lets them through. Help also is not in the controls that DetectBtnClick turns off.

The fix in the window code has two parts. The first adds HelpButton to the controls that are switched off, and builds the locked items from the list used while a tool runs, so the help items come along with the rest. The second makes the SearchWait filter refuse every accessible press, and lets a press on Stop click it. This file only has to pin that behaviour down. I am widening the existing test rather than writing a new one, because it already places the person inside a real wait of the search, which is the moment that matters.

The recorded states grow to fourteen. They now include HelpButton, HelpAboutItem, HelpSearchItem, HelpHowToUseItem and Help1->menuAction(), the last so that the menu title itself is off and not only its entries. Inside that same timer tick, the reader presses everything pressable in the window through the shared PressAll and Pressable helpers from AccessiblePresses.h. SelectBtn is skipped, because it serves as Stop, and pressing it would end the search before the test measures how fast Stop works through its queued click. I also call HelpAbout, HelpSearch, HelpHowToUse and HelpContents directly. Pressing the menu title does not reach the items' slots, so the direct calls are the only way to check that the slots, probably, refuse on their own while the lock holds.

To catch a window opening by any route, I build a NewWindows watcher before the run with the main window as its baseline. After the run I expect its opened list to be empty, and the failure message joins the titles of whatever did open. QMenu is included for menuAction().

The test asserts three more things. The fourteen states are all false. readerPresses is greater than 20, so a Pressable that silently finds nothing cannot pass. And no new window exists. The existing checks stay as they are: the search let an event run, Stop acted inside the waits, and Stop did not wait for the port's time-out.